A block nested as the first child of another block that has no border or padding above its content does not collapse its top margin with its parent's, except when the parent is the body or the default cell. As a result, nested margins stack and content sits too low. CSS says such margins merge into one margin, as tall as the largest of them. Rendering should follow that rule.

Today CollapseTopMargin returns nothing. When a block has no previous sibling, it collapses against the owner block's margin only if the owner cell is the "default" or "body" cell, or it zeroes its top when topIsGap. In every other nesting, a first child keeps its full top margin below the parent's, and the two margins add up. To merge a chain, a child needs the combined margin of all the ancestors it is first in. So I give TBlock a SharedTopMargin field. The constructor sets it to what CollapseTopMargin returns plus the block's own MarginTop, and the copy constructor copies it. CollapseTopMargin will return the part of the margin it joined.

For the first child, I subtract the parent's SharedTopMargin and clamp the result at zero, but only when the child's top and the parent's shared margin are both non-negative. I leave negative margins as they are for now. I also add SharesTopMargin to tell whether a parent lets its first child collapse through. It returns false for floats, absolutely positioned blocks, overflow hidden, inline-block and tables, and it checks for a top border and probably padding. Tests should cover nested divs with margins of different sizes, a parent with a top border or padding (no collapse), overflow hidden, and the body case still behaving as it does now.